The settings file can't yet hold email notification settings. I want it to load and save them: enabled, server URL, STARTTLS, CA file, user, password, sender, recipients, a grouping window in seconds, and whether to also mail on confirmation. Values should be read the same forgiving way as the other settings: surrounding spaces trimmed from the URL, an out-of-range window refused, defaults kept when nothing is given. Saved files should write these elements after the Modbus TCP server's. The settings tests must cover all of this, so a mail setup survives a save and reload.

The test's Record helper turns a loaded Settings object into short text lines that each row compares against. It already covers the Modbus TCP server ("tcp=...") and communication loss ("comm=..."). It says nothing about mail, so a row that sets mail elements could never check what was read. The test of the saved file also pins elements by line number. Once the mail elements are written, every later line moves, and the old indices point at the wrong elements.

In Record I add a "mail=" line, placed after the tcp line and before comm. It follows the same rule as the others: the line appears only when something differs from the defaults. From how I define "untouched", the defaults are enabled false, starttls true, onConfirm false, groupSeconds 60, and all six strings empty. I join the strings with commas and compare the result to five bare commas rather than testing each field, which keeps the condition short. The three flags are written back to back as digits, then the window, then the strings. This packs the line like "sounds=00" does. I could have written one field per line, but the existing rows all use compact one-line summaries, so I keep that style.

The new row sets every element. The URL carries leading and trailing spaces, and I expect them trimmed to "smtps://r:465". STARTTLS is false, the CA, user and password are plain values, and the recipients "a@x, b@x" are kept verbatim with their inner space. The window is given twice. First 0, which I expect accepted, since it probably means "send at once". Then 601, which must be refused, leaving 0 in place. On-confirm is true. The expected line is "mail=101,0,smtps://r:465,c,u,p,f@x,a@x, b@x". This pins the trimming, the refusal of the too-large window, and that a later bad value does not clobber an earlier good one.

One edge case is a recipient list that itself contains commas. In the summary it is indistinguishable from extra fields. The mail_to value is the last field, though, so nothing after it can be confused, and the expected string still reads unambiguously.

For the saved file, the mail elements come right after modbus_tcp_allow at line 224. mail_enabled lands at 225 and mail_on_confirm is the last mail element at 234, which makes ten lines. The last group limit and the closing settings tag move from 225 to 235. I update that index, and I extend the publishing and server comparison with lines 225 and 234. That fixes the order: enabled first, on_confirm last, and mail after the server. On a fresh Record both are written as "false", which also checks that the default flags are saved explicitly. I update the comment to say mail now comes last.

The loader and saver must actually read and write these elements in that order, with the trimming and the window bound. The Settings class must expose a mail() accessor returning the struct with the fields I read. These live elsewhere and still need a look, so the element count and the position after the server match what this test now expects.